When restore runs against a VXB with the default VXA model, it fails with the vague message "the analog output block was not read". That message hides the likely cause, a wrong --model. The error should say that the address answers as a VXB, not a VXA. Nothing must be written, as now.

In RunRestore, when model is 1 (VXA) and ReadAnalogBlock fails, the code reports that the analog output block was not read and that nothing was written. It then counts the address as failed and moves on. A VXB has no analog output, so the usual reason for this failure is a user who left --model at its VXA default while pointing at a VXB. The message gives no hint of that. In the failure branch I will ask line.ProbeModel(a) what the address answers as. If the answer is 2, the message becomes "address %1 answers as a VXB, not as a VXA (--model); nothing written". For any other answer I keep the old text, because a real read fault stays a read fault. I probe only after the failure, so a healthy restore pays nothing extra.

The probe has to be a read and must not write. A test should set up a simulated VXB at address 1 and run restore with a VXA file and --store. It should expect ExitFailed and exactly that one error line. It should also check that every request sent was ReadHoldingRegisters, so nothing was written.